qeltool gives users no way to learn what the 36 run parameters in qel.input mean without reading the source. That covers the equation each one enters, its typical values, its valid range and whether anything uses it. The help text should point to that description, and a command should print it, either for one named parameter or as a Markdown table for the docs. The init help is also out of date. It does not mention that parameters can be overridden on the command line, or that a missing directory or qel.input gets defaults. The version string should match the one that nc now records.

Today the qeltool dispatcher knows init, info, nc, hist and run. It has an overview text plus one usage text per command, and usage(command) maps a name to its text. The init usage shows only DIR STAMP RECIPE, the recipe keys and --force. --version prints QEL_VERSION directly. Nothing in the tool explains group F. The run usage in qeln is gaining a sentence that sends readers to docs/parameters.md and to 'qeltool params', so the tool needs a command by that name.

The params command has to be wired in three places, which match the existing commands: a kParams usage string, a branch in usage(), and a branch in qeltool() that sets command = params. The params function is declared in the shared tool header and defined elsewhere, probably next to the parameter range table that init now consults through par_range. I want one source for the descriptions. So --markdown prints the table that docs/parameters.md is made from, rather than keeping a hand-written doc that can drift from the code. NAME is matched in any letter case, the same way init accepts group F names. The overview line needs to list "params [NAME | --markdown]" so that 'qeltool help' and the unknown-command message both reveal it.

The init help has to describe what init now does. NAME=VALUE overrides a group F parameter for this initial state and leaves qel.input untouched. A missing DIR is created, and a DIR without qel.input gets a default one. The usage line gains [NAME=VALUE ...]. The defaults I list must agree with whatever ensure_input writes: the axisymmetric cylinder of radius 1 and height 2, no-slip walls, viscosity 1e-3, the vorticity core, no rotation and no body force. That still needs a check against the defaults themselves. The example line stays as it is.

For --version I switch to version_text() from model/version.hpp. nc now builds its source attribute from version_text() too and records QEL_VERSION and source_revision() separately. Using the same text here means a file's source attribute and 'qeltool --version' agree, which helps when tracing which build made an output. The include of model/version.hpp comes with this. I still need to confirm that QEL_VERSION isn't otherwise needed in this file.

Tests should cover several cases. 'qeltool help params' and 'qeltool params --help' return kParams. 'qeltool params' is dispatched rather than reported as an unknown command with status 2. The overview mentions params. --version prints "qeltool " followed by version_text(). For params itself, I want to check that a lower-case name resolves and an unknown name is a usage error. The --markdown output should match the committed docs/parameters.md byte for byte, so the doc cannot go stale. The stated count of 36 should also agree with the size of the range table.